Running jumps can miss the longest jump a run-up offers: Space is tried at fixed intervals counted from when the player first reaches the last floor cell, so the final moment it still stands may fall between tries. The last possible take-off should always be tried, plus a few earlier ones.

Today runningJumps steps the run-up and, whenever the player's centre is over lastCell or the cell just beyond it, counts down untilJump. Each time the count reaches zero it plays a jump from the current state, restores the player, and resets the count to RunUpJumpEvery (0.05 s). The tries are phased from the first step over the cell, so the farthest take-off, the last step before the player leaves the ground, is only caught by luck. Making the interval smaller only runs more simulations and still leaves a gap.

Instead I will play the run once and keep every take-off it offers: the player state plus how much of the run path lies behind it. Then I will play jumps from the last take-off and every 0.1 s back from it. That anchors the tries at the end and halves how many there are. If the player is never over those cells, there are no take-offs and no jumps. Each motion's path must be cut to its own run prefix. The jumps now probably come out latest-first, so callers that rely on their order need a look. The header comment must describe the new timing. A test should check that the farthest jump starts at the last grounded step and that take-offs are spaced 0.1 s apart.